When the shared reference material beside the repository (../shared, holding the conformance suite and benchmark scripts) is missing, the tool test fails with confusing file errors. Tests that depend on that folder should skip cleanly instead, and say which folder is missing, so the suite stays usable without it.

The SqTool test CompilesWithAndWithoutDebugInformation takes conformanceDir() and right away runs the tool on debug_hook.nut and bitwise.nut in that folder. It then compares the output with the reference .cnut files there. If the folder is absent, the ASSERT on the run's exit code fails. The message is whatever the tool printed about a missing input, which gives no hint that the real cause is the missing shared material. The compiler, closure-reader and writer tests are getting the same treatment, through one macro in the test support header. That macro checks std::filesystem::is_directory on the folder and calls GTEST_SKIP with the folder's name. I reuse it here so every test reports the absence the same way.

The macro expands to a bare if followed by GTEST_SKIP. So it has to be a full statement of its own. Because the directory is checked once and then used in several command lines, I make conformance const. A run with the folder missing should report a skip that names the path, not a failure. With the folder present, the byte comparisons should still pass unchanged.